When the TSE service does not answer, a receipt's transaction can be left open at the service indefinitely. One case is a start that got no reply. Another is a finish that fails while the client is signed out. Nothing retries these later. Each can leave a transaction ACTIVE with no end, which is a fiscal gap.

The till should keep what it needs to finish such a receipt. At the next till opening, once sign-in succeeds, it should finish whatever earlier failures left open. Anything it cannot finish should be named in the log.

Today FinishTrans gives up quietly when there is no successful start. The one exception is when lStartUngewiss_ is set and the service can be asked. If the access token is empty or the TSS id is not a UUID, it simply returns false. Nothing is kept in the protocol row, so the receipt's transaction may stay ACTIVE at the service for good. StartTrans also marks a start as uncertain whenever nLastStatus is 0. That includes a request that never went out, which cannot have created anything, so I will also require ksv_.lLastSent in that case.

My plan is to record the failure instead of dropping it. There are two situations. In the first, the start was uncertain and we cannot ask. In the second, we hold a transaction id but are signed out. In both, FinishTrans writes the finish body it would have sent into the row through UpdateProt. The first case gets the error text kNichtGesendet. The second uses PruefClient's own texts. I prefer keeping the exact body over recomputing it later, because the slot's amounts may no longer be there at the next opening.

A new OffeneAbschliessen then walks the protocol rows below the current receipt number, skipping the posting in progress. For each row that is not FINISHED and names a transaction, it asks the service. If the service says FINISHED, it writes that into the protocol. If the service says ACTIVE and the row has a kept body, it sends that body as it was. Rows without a kept body stay open and are logged. The walk stops at the first time-out, so one silent service does not cost one time-out per row.

The till opening calls this only after SendAuth succeeds, passing BELEGNR and INPROGRESS from the vardat table. Tests should pin down that a silent service costs one time-out per minute. Each receipt should still record its failure at once. Kept finishes should complete on a later opening.